Today the only way to ask whether a channel name is acceptable is to call `validate_channel_name`. For a valid name it always builds a `ChannelName`, and that means a heap-allocated shared string. Some callers only need a yes or no. The membership/request-server path, for example, checks names it may never keep. For them the allocation is wasted work on a hot path. I want a public boolean check, `is_valid_channel_name`, that accepts exactly the names `validate_channel_name` accepts and allocates nothing when the name is valid. The error reporting of `validate_channel_name` must stay as it is.

Right now `validate_channel_name` does all its checks inline. The name must not be empty and must not exceed `kMaxChannelNameLen`. It must not start or end with '/' and must not contain "//". It is walked as UTF-8 with `next_utf8_char`: a bad sequence gives `invalid_char(kReplacement)`, an uppercase ASCII letter gets a specific `invalid_format` message, and anything failing `allowed` gives `invalid_char`. Finally, no segment may be "." or "..". Each failure returns `Err{...}` directly. Success ends with `ChannelName(std::make_shared<const std::string>(name))`, so the only path to a verdict allocates.

I don't want a second, hand-written predicate. It would drift from the validator over time, and the two must agree exactly. So I'll move the body into a file-local `check_channel_name` inside an anonymous namespace. It returns `std::optional<ChannelNameError>`, which is `std::nullopt` when the name passes. `validate_channel_name` then wraps any error in `Err` and otherwise builds the `ChannelName` as before. `is_valid_channel_name` just returns whether no error came back. The order of checks and the message texts stay the same, so every caller of the validator sees identical errors.

There is one caveat about the "allocates nothing" claim. It holds for valid names only. On the failing paths, `invalid_format` builds messages with `fmt::format`, and those still allocate even when the boolean caller throws the error away. That is acceptable, because the header comment only promises no allocation for a valid name. The span overload of `validate_channel_name` is untouched. A span version of the boolean check could come later if callers need one.

The header gains the declaration and its comment. Tests should pin that `is_valid_channel_name` agrees with `validate_channel_name(...).is_ok()`, or the project's equivalent, across the edge cases. Those cases are the empty name, a name at and just over `kMaxChannelNameLen`, leading, trailing and doubled slashes, invalid UTF-8, an uppercase letter, a disallowed character, and "." or ".." as a segment. Tests should also confirm that the existing error variants and messages from `validate_channel_name` are unchanged. A fuzz target that compares the two on arbitrary bytes would be a cheap extra guard.